A stream sink has no way to learn when each transfer of a report stream is submitted. It only learns when a transfer completes. Sinks need that signal to count or time submissions, including the first one and a last one that is refused or ends the stream.

Today `Kit::read_reports` builds a `Stream` and then checks, under `mutex_`, whether the kit is unplugged or otherwise refuses. In `drain`, after `on_transfer`, it works out what submitting the next transfer would meet. The sink only ever hears about completions, so it cannot match submissions to outcomes. A refused or ending submission leaves no trace at the sink at all. I am adding an `on_submit` hook to the sink interface, which is a change in another file. Sinks that don't care probably get a default no-op there, and that still needs a look.

I call the hook for the first submission at the top of `read_reports`, before the lock is taken, so a refusal there still counts as a submission. In `drain` I call it once the lock is re-taken, when `stream->cancelled_` is false. Cancellation means nothing more gets submitted, so no call then. I drop the lock around the callback, the same way `on_transfer` is called, so sink code cannot deadlock against `mutex_`. The call comes before the end-of-stream checks on purpose, because the next transfer is still submitted even when what it meets ends the stream. A test should check that the number of submits equals the number of transfers plus one for the final ending attempt. It should also check that a cancelled stream gets no extra submit, and that an unplugged kit still sees one submit.